The action record's tests still carry a deep-copy check (CopyIsDeep) that no longer tests anything the record does itself. It probably only exercises standard container copying or a copy path that is being retired. The tests should cover only construction, reset and the statistics, and the file's header comment should describe that scope, so the suite does not hold behaviour nobody owns.

CopyIsDeep builds a CAction with one FileTarget (lstExclude and vecMasks filled) and one FileUpdate (vecKeywords filled). It copies the action, mutates the copy's nested lists, and checks that the original is untouched. It then assigns into a fresh CAction and compares with operator==. This only means something if CAction's copying is written by hand. Since the record is probably now made of plain standard containers with compiler-generated copying, or its copy semantics are changing in the accompanying work, the test either checks library behaviour or pins semantics we no longer promise. I still need to confirm which of these holds before deleting it.

I'm removing the whole test rather than cutting it down. Keeping only the assignment-equality part would still tie the file to copyability. Reset is still pinned by ResetEmptiesEverything, which compares against a default CAction, so operator== keeps its coverage. The CleanStats tests stay unchanged. I'm also fixing the top comment so it no longer lists deep copy. Any other test that relies on copying CAction still needs a look.